The element context menu and its tests still talk about display elements as menu numbers 0 to 7. That scheme renumbers the overtime clock and the logo as 6 and 7. Menu choices and recorded popups should name the DisplayElement directly, so nobody has to translate numbers by hand again.

Today element_of_menu_number maps an int back to an optional DisplayElement. Anything below 0 or above 7 gives nullopt, 6 gives OvertimeClock, 7 gives Logo, and any other number is cast straight to DisplayElement. menu_number_of goes the other way. As far as I can tell, the only users are test code: the RecordingDisplayHost stores an int `selected`, and the ElementMenuTest `choose` helper takes a number and dereferences the optional without a check. popupElementMenu and elementMenuChosen already take a DisplayElement, so the numbering is just an extra layer that can go wrong.

I delete both functions instead of keeping them as helpers. Then no caller can come to depend on the 6/7 remap. In the recording host, Popup carries a std::optional<DisplayElement>, which stays empty for the desktop menu where -1 was used before. The choose helper and the pointer tests compare against named elements. The tests should pin down that a right press over clockPanel, overtimePanel, logoBox, or a bare prompt panel reports the expected element. I should also grep for any remaining caller outside the tests.